After a deleted-file scan, the result page lists only deleted files. A user who wants to see what else is still on the volume, for example to tell which of two similar photos survived, has no way to do that from the GUI. The command-line list also lacks an option for it. What's wanted is a checkbox on the result page that brings existing (live) files into the list beside the deleted ones, with a column saying which is which. It should be off by default, and unchecking it should go back to deleted files only.

Today the result list has seven columns, running from check through Type, and FileRow fills text only up to FileColumn::kType. Nothing on the result page can ask a source's engine for live entries, so a scan of a FAT image with one kept and one deleted JPEG shows only the deleted one, under its mangled name "!ONE.JPG". I want a "ChkShowExisting" checkbox from the skin, wired in MainWindow. The work splits in two. Before a search, each source's engine needs to be told whether to list existing files, following the box's state. Toggling the box afterwards goes through a ShowExistingFiles handler. That handler has to cope with results that can't hold live entries, and app::ResultHoldsExistingFiles decides that case: the handler then unchecks the box and warns that a rescan is needed, rather than quietly showing only deleted files.

To tell the two kinds apart, I'm adding a kEntry value at the end of FileColumn. ColumnText returns the entry state text (live, deleted or unknown), and the file list grows to eight columns. The Entry column starts hidden and is only revealed while existing files are listed, so the default view looks the same as it does now. Putting kEntry last means the existing column indices stay where they are. The CLI list command gets an --all flag, with an ENTRY column in the table and an "entry" field in the JSON, so both front ends expose the same thing.

One edge case is a result loaded from an older scan, where the engine never recorded live files. That is why there is a warning and the box reverts, instead of showing a misleading list. Another is whether the box state should carry into the next scan. I'm choosing to apply the current box state when each search starts.

The GUI test should build a FAT volume with KEEP.JPG kept and GONE.JPG deleted, run a deleted-recovery scan, and check several things. The box label should match the language table entry and the box should start unchecked. Only "!ONE.JPG=deleted" should be listed and the Entry column should be hidden. After one click, "KEEP.JPG=live" should appear and the column should show. A second click should restore the original list and hide the column again. A screenshot is taken as well.